On the list screens, a record that another program has already removed is handled badly. "Ubah" says clearly that the record is gone, but "Hapus" still asks the usual delete question and can act on a row that no longer exists. Both buttons should say the same thing: the code was not found any more, please click Refresh. A blank row should now get the delete question with no values filled in, and answering Yes should delete nothing. After a successful delete, no row should stay selected, so the next "Ubah" or "Hapus" only acts on a row the user picks.

Today FormIndukEdit reads the selected record with bacaBarisDaftar before opening the form. If the read fails it shows "Data tidak dapat dibaca dari database." with the reason. If it comes back empty it shows "Data dengan kode … tidak ditemukan lagi. Silakan klik Refresh." and does not open the form, so a save can never write those empty boxes as a new row. Hapus does no such check. It returns silently when the key is empty, and otherwise goes straight to hapusData, which asks the question and tries the delete. So a record deleted elsewhere still gets the question, and the user is never told why nothing happened.

I will move the read and its two messages into a small member function that returns an optional RecordSet. FormIndukEdit and Hapus then share it, and the two buttons show exactly the same wording. I prefer this to copying the block into Hapus, because the messages have to stay identical: the test compares the "Ubah" message with the "Hapus" one. The optional carries the record out for the edit path, so the row is not read twice.

In Hapus, the existence check runs only when the trimmed key is non-empty. A blank row skips the check and no longer returns early, so it reaches hapusData with an empty key. The question then has no values, only its closing line, and deleting on an empty key should match nothing. hapusData probably returns false in that case, which keeps "Data telah dihapus" from showing, but I still need to confirm that. A key made only of spaces also skips the check now, unlike FormIndukEdit, which refuses such keys outright. That difference is worth keeping in mind.

After a successful delete I call pilihBaris(-1) before model->hapusBaris(r). This leaves nothing selected, and the selection should not slide onto the neighbouring row when the row is removed.

The tests need to cover four cases. First, a row removed behind the form's back: "Hapus" shows one Ok message with the "not found" text, no information line appears, and the model keeps its row. Clicking "Ubah" on the same row then shows the same text and opens no form. Second, a blank row answered with Yes: the title is "Hapus", the text is just the closing line, the table is untouched and the information line stays hidden. Third, after a normal delete, barisTerpilih() is -1 and the view has no current index. Fourth, a second click on "Hapus" or "Ubah" after that delete shows no message.